The prompter that every message box goes through has its own hand-rolled global pointer with set/reset calls. Every test double also has to save and restore the previous prompter by hand. The prompter should be swappable the same way the other shared services are (text tables, environment settings, clipboard, cell host), with automatic restore on scope exit and stderr output as the default.

Right now this file keeps a file-static StderrPrompter instance and a gCurrentPrompter pointer. CurrentPrompter dereferences the pointer, and SetPrompter assigns it, falling back to the stderr instance when it gets null. FakeCloneUi and ScriptedPrompter each store a previous_ pointer, install themselves in the constructor and put the old one back in the destructor. That duplicates the pattern the other services already get from the Installed template. I'll make the prompter an Installed alias whose default comes from a function that returns a function-local static stderr prompter. A function-local static avoids static-initialisation-order trouble, because the default can be asked for before this translation unit initialises. I rename the class to StderrBoxes so the new function name can be StderrPrompter.

The setter and accessor go away in this file. Callers in confirm boxes, file errors, clone errors and active-cell refusals switch to PrompterService::Current(). The test fakes hold a Scoped member bound to *this and default their constructors. Tests should pin down three things: with nothing installed, a box goes to stderr and answers as closed; a scripted prompter records boxes while it is alive; and the previous prompter comes back after it is destroyed, including when scopes are nested.